Scan passes for non-MFT sources are set in a process-wide table that the program fills in at start-up. Their entry points also take a long list of loose filter arguments, and one of them, the folders-only flag, is ignored by the folder walk. The goal is for each scan to be given the passes it uses when it is created, and for the filter settings to travel together as one value. This makes scans self-contained and lets tests build them without global setup.

Today DoSlowMode has two overloads. Both take the include text, the exclude text, a full-path flag and a foldersonlyflag. The longer overload discards foldersonlyflag with a void cast. Only the exclude text, plus whether full paths are matched (FilterFullPath, or an include term that sets full path through FilterTextSetsFullPath), feeds the TWalkExcludeFilter built before the walk. The include text is carried along only for the later FilterResults step. The SlowScan slot of TSourcePasses repeats this loose argument list, the DeviceScan slot repeats it without the folders-only flag, and RegisterSources writes them into the global returned by SourcePasses().

I am grouping Include, Exclude and FullPath into one TScanFilterTexts struct and dropping the folders-only flag from the walk's signature. The walk never used it, and folders-only belongs with the totals step, not with walking. Both DoSlowMode overloads take the struct. The short overload still forwards SlowScanDefaults() and a null stats pointer. The exclude filter is built from filters.Exclude, with full-path matching decided by filters.FullPath or the include text, exactly as before.

Other code has to change with it. The header declarations need updating, and its comment should say ErrorMessage, because the field is being renamed. Passes are handed to CreateSlow and CreateDevice, with an empty default, and stored on the scan. The sources library returns them from ScanSourcePasses() instead of registering them. Device scans keep their separate arguments inside a lambda. The ProcessMFTRecords callers probably need a look. A test should check that an exclude term still drops entries during the walk, and that a separator in the include text still switches on full-path matching.